The output buffer used by dwex.stringify takes its memory from a fixed allocator, so the interpreter does not account for that memory and it cannot fail the way the interpreter's own allocations do. The buffer should be able to use the interpreter's raw allocator, and the standalone test harness should keep building.

Today rules::Output is a concrete class. The stringify module pulls it in with a plain using-declaration, and this test file's put, put_any and check_round_trip all name it directly. Its memory therefore comes from whatever it allocates with internally. That is invisible to PyMem accounting and fails differently from the rest of the interpreter. I want Output to take an allocator policy as a template parameter: a type with static allocate, reallocate and release functions. The stringify module can then plug in PyMem_RawMalloc, PyMem_RawRealloc and PyMem_RawFree. I am choosing a type parameter over a runtime allocator pointer because it costs nothing per call and keeps Output the same size.

The policy probably needs a default so that code outside the interpreter, including this harness, can write Output<> and keep its current behaviour. Each mention of the type in the test changes to Output<>. What the test should pin down stays the same: reserve, cursor, advance_to and width behave identically under the default allocator, and round-trip output matches what was written. Whether reserve reports failure cleanly when the allocator returns null still needs a look.